When the program ends while the settings window is open, whether by Ctrl+Q, a logout or the display going away, a new exit password typed into both fields is dropped. Only closing the window commits it. Ending the program should keep the password the two fields agree on, just as leaving a field does, and also any size still waiting to be stored.

Right now buildControls connects QCoreApplication::aboutToQuit to storePendingSizes. The program's end therefore stores a size that is still waiting for its pause, but it leaves the exit password as it was. The comment on closeEvent says this on purpose: only a close commits the password. A parent who types a matching pair and then quits loses it. The parent has left the field by quitting, so that case should count as a commit. I'll add a private keepAtEnd that calls commitPassword() with closing left false, then storePendingSizes(). With closing false it behaves like leaving a field. Per its own comment, nothing happens while the confirmation field is empty, and the pair committed last is skipped.

I'll register keepAtEnd through endKeeping::add rather than aboutToQuit. Judging by its name and the comment "a display gone", that covers ends that aboutToQuit alone may miss, but I should check what it hooks. The QCoreApplication include goes away, and the comments on closeEvent and commitPassword need rewording. A test should fill both fields, end the program and check that the password is stored. It should also end with an empty confirmation and check that the old password stays.